Several chart headers, including the one defining the GetDataProtocol concept, are not laid out the way the project's configured formatter lays them out. Running the formatter rewrites them, which clutters unrelated changes. Bring them into the formatter's layout without changing behaviour.

GetDataProtocol is a concept over a const reference that requires range, minValue, maxValue and average to each return exactly double. Today it is written compactly, with the opening brace on the requires line and each compound requirement on one line. The formatter version we run produces something different. It moves the brace to its own line and splits each requirement so the expression sits inside its own braces, with the closing brace indented before the return-type constraint. That layout looks odd, but hand-tuning it or adjusting the config would just drift from the tool again. The aim is for a fresh formatter pass to change nothing.

The edit is whitespace only. The four requirements and their std::same_as<double> constraints must stay exactly as they are. The other chart headers need the same treatment, and it looks like the same kind of work there. Their requires-clauses lose their indentation, and long lambdas and argument lists are rewrapped to the column limit. In yAxisLabelColumnContent, the return type ends up on the requires line. To check: everything still compiles, the chart-data types still satisfy the concept, and a second formatter run leaves the files untouched.